The layout sheet tests use a short, generic name for their helper that reads a sheet and returns its error. Several other test files use equally generic helper names, such as a file-reading helper, a sheet-reading helper and shared email and password constants. When the test sources are built together in one translation unit, these names collide and the build fails. The goal is for all of these test files to compile side by side without any name clashes, and for every test to check exactly what it checks today.

Right now this test file defines `error_of` inside `namespace brusk::layout { namespace { ... } }`. It calls `read_sheet` on the text, expects the read to fail (reporting the text if it unexpectedly succeeds), and returns the error string, or an empty string if the read did not fail. Every negative case in the Sheet tests goes through it: the format-version message, the missing-id messages, the TOML parse error prefix, the var and calc tables, the selector cases and the property messages.

The anonymous namespace keeps the helper private only to its own translation unit. If several test sources end up in one translation unit, which is probably a unified or jumbo test build, the anonymous namespaces with the same enclosing namespace merge into one. The cascade test also sits in `brusk::layout`'s anonymous namespace and has its own `sheet_of` helper. A short name like `error_of` is the kind that another test file in the same namespace could easily also define, or could come to define later. The other test files have the same problem with `slurp`, `kEmail` and `kPassword`. Two definitions with the same signature in one merged unit are a redefinition error.

I could give each test file its own named inner namespace, or take the test sources out of the combined build. Both work, but they change more: the first touches the structure of every file, and the second gives up whatever the combined build is there for. Making `static` doesn't help, because the names still collide inside one unit. Prefixing each helper with what it belongs to is the smallest fix and leaves the code easy to read. Here that means `sheet_error_of` for this file, in line with the names chosen elsewhere, such as `cascade_sheet_of`, `demo_slurp`, `frame_slurp` and `kWorkerEmail`.

The main risk is missing a call site. Several calls are inside loops over case tables, and three `EXPECT_EQ` calls in the property messages test span more than one line. I rename all of them, including the calls in the var/calc and rule/selector loops. The expected message strings stay exactly as they are, including "sheet x: format 2 is newer than this program reads (1)", the "sheet : var a = true is not a number" case without an id, and the "TOML parse error at line 2, column" prefix check. Only the helper's name changes; its body and its `EXPECT_FALSE` guard stay the same. The continuation line of the long multi-line selector test keeps its old indentation. That only affects formatting, so I leave it alone.

The other files need the same treatment in the same step, or the combined build still fails on whichever name remains. That means the launcher journey demo's file reader, the frame test's file reader, the cascade test's sheet reader and the worker test's email and password constants. It is also probably worth checking the rest of the test tree for other generic helper names, such as `slurp`, `sheet_of` or `error_of`, in shared namespaces.

No new test is needed, because nothing changes in behaviour. What must hold is that every existing Sheet assertion still compares against the same text and passes. The real check is that the test sources build both on their own and combined, with no redefinition errors.